The command-line engraver has no way to size text in the program's own units or to refuse a job too large for the machine. Users want to give a text height in millimetres or inches, and a work area ("WxH") that the job must fit. They also want the job's extents reported with --stats.

Today EngraveRequest carries the scale, travelHeight and engravingDepth as plain numbers, plus a StrategySettings. Nothing says how big the text should come out in real units. Nothing bounds the job to a machine's table either. So a user has to guess a scale, and an oversized job is only discovered at the machine. I add two optional fields to the request. The first is a workArea, parsed from --work-area. The second is a unitSize from --text-height, which replaces the earlier heights when present. Keeping them optional leaves the old path untouched when neither flag is given. Because the request now needs the work-area type, the header also pulls in generation/job_figures.h, next to the existing generation includes.

Engrave then has to pass unitSize into its settings. It measures extents once, refuses with a "--work-area:" message when they don't fit, and prints them under --stats. JobLine must take the travel height from unitSize, converted from steps via StepsPerUnit. The parsing still needs a look at inputs like "10x" or a leading '+'. Tests should check that a too-large job is refused and that unit-size output has the right decimals.